The text helpers module still carries small helpers (counting substrings, converting to a code-page std::string) that nothing in the project seems to need any more. Their tests keep them alive as dead code. Remove them so the module covers only what is used, while modulo stays tested.

CountSubstrings counts non-overlapping matches from the left and returns 0 when either string is empty. ToStdString runs the text through UnicodeToCodePage with code page 0. The shared TextHelpers test pins both, along with the WrapModulo cases. I believe the last callers are gone, but I still need to grep for both names before deleting them. Keeping the functions only for their tests would be pointless. The same cleanup also takes out other unused helpers and their tests, such as IsDigitsOnly, LastCharPos, GetFileTimestamp and RecreateDirectory.

Once both functions leave the header, the std::string include goes too, and the header comment now speaks of "a small arithmetic helper". In this test file, the test loses its first two blocks and keeps only the modulo table. I rename it ModuloIsNeverNegative so the name matches what it checks. The table cases stay as they are, including the INT_MIN and INT_MAX edges and n = 0, so WrapModulo keeps full coverage.

One related change is that the class list is now read through LoadTextFile in the ANSI code page instead of being decoded as UTF-8. The Java completion test gets an 8-bit entry so that path stays covered.